There is no way to run the area check from the main window. Builders have to find problems in an area (bad references, missing records) by other means, which is slow and easy to miss. Please add a "Check area" item to the Tools menu, bound to F7, after "Text editor". It should show the check's findings in a separate window that can stay open while editing. The findings should stay current when the area is opened, replaced or saved, so they never describe another file.

Today the Tools menu holds Explorer, Power toys and Text editor, and nothing exposes the area check. The text editor sets the pattern to follow. It is a lazily created window held by MainWindow and shown through a slot that shows, raises and activates it. I'll add a showCheckWindow slot alongside it and register it with the same add() helper, with the title "Check area", the object name "actionCheckArea" and the shortcut F7.

One difference is ownership. textEditor_ is a unique_ptr. For the check window I'd rather pass `this` as the parent and keep a plain pointer, so Qt owns it and closing the main window takes it along. Each time the slot runs, it calls refresh() before showing the window, so reopening it gives fresh results and never a stale list. The main edge case is a window that stays open while the area changes underneath it. installArea replaces the whole model, so old findings would name records of another file. writeTo saves, and the check probably depends on what is saved. Both should call refresh() when the window exists and do nothing when it doesn't, so nothing is built before first use. CheckWindow itself, with a constructor that takes the MainWindow and a refresh() method, still has to be written. The header needs the forward declaration, the member, and a checkWindow() accessor for tests.

The existing menu test must now expect "Check area" as the fourth Tools item. Tests should also check that the window does not exist until the action fires, and that after the action it is visible and has been refreshed. Another test should confirm that installing a new area while the window is open refreshes its findings.